On X11 the keypad's + and - keys don't change the volume. Instead they fall through to the typed channel-number handling. Full screen also doesn't fill the screen when no window manager honours it, and leaving full screen doesn't bring back the window's old size and position. Both should just work.

Run already handles VolumeUp and VolumeDown, and the menu actions carry + and - shortcuts. On X11, though, Qt doesn't match keypad presses to those shortcuts. The key press then reaches PreTranslateMessage in the app, where any printable text is taken as typed channel input. I could add a second set of shortcuts, but that would probably still miss. So I'll give ViewerControls a HandleKeypad(const QKeyEvent&) that acts only when KeypadModifier is set and the key is Plus or Minus. PreTranslateMessage will call it before the modifier and text checks and stop when it returns true. The main keyboard's + and - still take their existing route. A test should check that keypad + and - step the volume, and that other keypad keys (such as digits) and the non-keypad + and - are left alone. I'll also log the new volume in StepVolume.

For full screen, SetFullScreen records only wasMaximized and then calls showFullScreen. With no window manager to honour that state, the dialog keeps its size. I'll store the dialog's geometry in a new normalGeometry member and set the dialog to the screen's geometry before going full screen. On the way back, a window that wasn't maximized gets its geometry restored after showNormal. A maximized one stays with showMaximized. This needs the QKeyEvent and QScreen includes.